Loading large integer mesh LUTs, meaning lattice files with one line of three whole numbers per node, is slow. The whole lattice is parsed line by line on one core, and every digit pays for an overflow check that almost no real value needs. For big lattices this makes opening a file noticeably sluggish. Reading should use the machine's cores the way the other text LUT formats are starting to. The result must stay exactly the same: the same stored values, the same largest-value scaling and the same handling of comments, short files and oversized numbers.

Today `MeshReader::Read` walks every line. Once the lattice exists, it sends each data line to `Data`, which scans three integers, updates `m_largest` and writes one entry. The position is kept as `m_blue`, `m_green` and `m_red`, with blue varying fastest, and the entry index is `((blue * n + green) * n + red) * 4`. Underneath, `ScanUnsigned` checks for overflow on every digit with a division. Both the serial loop and the per-digit division are pure overhead for a lattice of many thousands of lines.

For the digits, I want the plain multiply-add loop, with care taken only when it can matter. Nineteen decimal digits are at most 9999999999999999999, which is below `UINT64_MAX`, so a run of 19 digits or fewer cannot wrap. Only a longer run is scanned a second time with the existing check, and that path still yields `0xFFFFFFFF` on overflow. This keeps the common case cheap without changing what any input produces.

For the rows, the shared machinery that the cube and Truelight readers are moving to already exists: `WorthSplitting` decides whether the remaining text is large enough, and `ReadRowsAtOnce` parses rows in bands and calls back with a band, a row number and the values. I would rather reuse it than build a mesh-specific splitter. That means I need a row predicate, `IsLatticeRow`, which accepts a line that does not start with `#` and has exactly three integers. I also need a way to place a row without the running counters. Row k of the file is blue k % n, green k / n % n, red k / n / n, which reproduces the order `Data` uses, so `StoreRow` computes the entry from `first + row`. The entry write itself moves into `StoreEntry` so both paths scale with `m_scale` identically.

`m_largest` cannot be updated from several bands at once, so each band keeps its own maximum in a local array of size `kMostBands`. Only the bands actually used are merged afterwards. Once the parallel read returns, `m_stored` advances by the rows read, and blue, green and red are recomputed from it. The lines are reset to start at `stop`. The outcome is `eEnd` when all n³ nodes are filled and `eContinue` otherwise.

The edge cases decide the design. A comment or an odd line in the middle of the lattice stops the parallel run. The serial `Data` path then takes over from that line, so its existing rejection or acceptance rules still apply. I only try the split once, guarded by `m_splitTried`. A second try would begin at the same line that just stopped it and would gain nothing. The split is attempted only after the lattice is created, so header and shaper lines never reach it. A file with fewer rows than n³ ends with `m_stored` short, just as before. Whatever `Finish` does with an incomplete lattice probably still applies, but I should check that `Finish` relies only on `m_stored` and the counters I recompute.

Tests should compare a large mesh file read in parallel against the same content read serially. The entries, `m_largest` and the derived scale must match, including when the largest value falls in a later band. Further cases to cover are a comment partway through the lattice, a file that ends early, a 20-digit value that must clamp to `0xFFFFFFFF`, and a 19-digit value that must not. I also want a check that node ordering, blue fastest, survives a row count that is not a multiple of the band size.